When a serial port name is mapped to a device path in the settings file and that port fails to open, the error message prints the configured path as-is, control characters included. Such characters can corrupt or rewrite the user's terminal. The path should appear readable, with each control character shown as '?'.

Today, a port like COM2 is resolved through a line such as COM2=path in the settings file. If opening it fails, the CLI exits with code 3 and prints "порт COM2 (path) не открывается: …", copying the path verbatim into the message. The path is text read from a file, so it can hold an escape sequence or a bell byte. Those would reach the terminal raw.

I want the path sanitised at the point where it is put into that message, replacing each control byte with '?' and leaving other bytes alone. The Cyrillic text is multibyte UTF-8, so I probably should treat only bytes below 0x20 and DEL as control, not high bytes. The test appends COM3 with the missing path followed by ESC "]0;x" BEL. It then checks that the message reads the path followed by "?]0;x?", so both ESC and BEL become '?' and the printable bytes stay. The exit code 3 and the "нет такого устройства" reason should stay unchanged.